When a loan's payment would pay off the balance before the term ends, the amortization schedule still lists every period of the term, and the rows after the payoff show zero payments and a zero balance. That pads the schedule and the payment count with payments nobody makes. The schedule should stop at the payment that clears the balance, with the year totals and the total paid to match. The schedule tests need to follow. Tests that only want a long schedule must still get every row, and the rate must be passed the way the schedule now takes it.

Today a payment that would overpay settles the balance early, and the schedule keeps going to the end of the term with zero rows. The test PaymentThatWouldOverpaySettlesAndLaterOnesAreZero pins that down. It lends 100 at 1 % a period, pays 60 over 4 periods, and expects 4 payments, with the third and fourth zero in payment and balance. Once the schedule ends with the payment that clears the balance, that test has to expect 2 payments. I rename it to say the schedule ends there. It keeps the checks on the settling payment: principal 41, interest 0.41, payment 41.41, balance zero. Total paid stays at 101.41. It also gets a check that there is exactly one year row, and that the row follows payment index 1.

Ending early breaks tests that only want a lot of rows. The monthlyFrom helper lends 1,000 at 1 % and pays 100, so it would now stop after about a dozen payments. The year-row tests that build on it would then lose the rows they look at. I change it to 0.1 % a period with a payment of 2. By my count that takes 693 payments to repay, and I say so in a comment above the helper so the limit is clear to whoever asks for more rows. The sort test on dates has the same problem. It lends 1,000 at 0.001 weekly and pays 20 over 60 weeks, which would clear the loan before week 60. A payment of 2 keeps all 60 rows.

CountOutsideTheLimitsGivesNoRows checks that asking for kMaxPayments weekly payments gives exactly that many rows. With 100 a week at 1 % it would now end far earlier. I need a loan that outlasts the cap. At 0.01 % a week, 1,000 accrues 0.10 of interest, so a payment of 0.11 repays about a cent a week. I note in the test that this takes longer than 5,200 weeks. The two refusals, a count of 0 and kMaxPayments + 1, still expect no rows. Those calls only need the rate in its new form.

The rate argument also changes. The schedule now carries the balance at the precision of the rate per period and keeps an error bound, so the rate probably no longer goes in as a plain BigNumber from N(...). The other test files already share helpers through the LoanTest namespace. So I bring in LoanTest::periodRate with a using-declaration and build every rate through it, rather than constructing the rate type by hand in each test. If its construction changes later, only the helper has to follow. I still need to check that periodRate accepts the decimal strings these tests use.

Some tests should keep their meaning unchanged. PaymentRoundedUpEndsAtZeroNeverBelow lends 1,000 at 1 % over 12 payments of 88.85 instead of 88.8488. With rounding up, the final payment settles and no balance goes negative. Whether the schedule now stops a row early there depends on the arithmetic, so the test keeps looking at the last row rather than a fixed index. NegativeAmountIsCalculatedLikeAnyOther must still carry a negative balance at payment 5, end at zero, and total near minus twelve times 88.8488. Only its rate changes.

What the tests should pin down: an early payoff ends the schedule at the settling payment. No zero rows follow, and the year rows and total paid count only real payments. Long schedules built for other checks still produce every row they ask for. The cap on the number of payments still holds exactly.